Whole-file writes need hardening. A failed write reports nothing about why. Writing through a symbolic link should update the file it points to and keep the link. A replaced file should keep its permission bits. Some callers need the data on disk before the old file is replaced. An interrupted process must not leave temporary files behind. The vehicle compiler can also overwrite its own script or a file it read when the output path points there. Callers need a way to tell that two names are one file, and to learn which files a compilation read.

Today `FsWriteFileAtomic(path, data, size)` writes to a temporary file beside the target and then swaps it in. It returns a bare bool. Renaming over a path that is a symbolic link probably replaces the link itself, and the new file probably gets default permissions rather than the old mode. If SIGINT or SIGTERM arrives mid-write, the temporary file stays in the folder. I want to widen the signature with an `FsFlush` choice and an optional `std::u16string* reason`, both defaulted so existing callers still compile. On failure the target must be left as it was and `reason` must carry the system's text. On POSIX that means resolving the link chain to its final target and stat'ing it to copy the mode bits.

Interrupt cleanup runs inside a signal handler, so it cannot allocate or lock. I'll keep a fixed table of slots, each with an atomic state and a `PATH_MAX` buffer. A slot is claimed before its file is created and released after the rename or removal. Unlinking a name that is already gone does no harm. The handler then re-raises the signal under SA_RESETHAND, so the process dies as the signal would have killed it. `FsInstallInterruptCleanup` is called once at start.

For the compiler, I'll add `FsSameFile` and a thread-local, nestable `FsReadRecorder` that the read paths feed through `FsNoteRead`. Then `RefuseInputAsOutput` can compare the output name with every file read and with the script. Tests should pin down several things. A write into a missing folder must fail with a non-empty reason. A write through a link must leave the link in place, update the real file and keep mode 0600. A forked writer killed by SIGTERM, SIGINT or SIGHUP must leave no ".tmp" file and must end by that signal.